The test of history work that is held up by a hung writer defines its own gate and gated writer inside its file. Other history tests now need that same held-up writer, for example to check how the program behaves when the disk stalls. Copying the helper into each test file would let the copies drift apart. The held-up writer should be defined once and shared by every test that needs it.

In this test file, an anonymous namespace holds a `Gate` struct and a `GatedWork` class. `Gate` has a mutex, a condition variable, an `open` flag, the kept records, counts of closed windows and ticks, and a `finished` flag. `GatedWork` is a `HistoryWork` whose `Keep` blocks until the gate opens, the way a hung network share would. Its `WindowClosed`, `Tick` and `Finish` each record under the lock, and `Finish` also wakes any waiter. Because all of this sits in an anonymous namespace, no other test can reach it. I want to move both types, unchanged, into a shared test header inside a `testing` namespace. Here I then pull them back in with using-declarations, so the tests in this file keep using the names `Gate` and `GatedWork` as they do today.

I could instead give `GatedWork` knobs, such as a failing `Keep`. I'd rather keep its behaviour exactly as it is, so this file's tests change only where the helper lives. The header has to compile without anything this file happens to include before it. It needs `<mutex>`, `<condition_variable>`, `<optional>`, `<vector>` and `<memory>`, plus the `HistoryWork` declaration. The build may also need to know about the new header, which I should check. The tests already here are the check. They should pass as before, and none should reach the 30-second `Long` limit.